Each HTTPS request on the libcurl path leaves copies of sensitive data in memory after use. This includes the Basic Authorization value, the password it is built from, and the answers that carry the token and the private key. Those copies stay in freed heap blocks, in libcurl's internal buffers and in OpenSSL's record buffers, where nothing ever clears them. We want every such copy wiped once it is no longer needed, whether it belongs to this code, to libcurl or to OpenSSL. Certificate trust must keep working as it does now, and the bytes sent on the wire must not change.

Today the library loader binds `curl_global_init` and starts libcurl with its default allocator. The Authorization line is assembled in `exchange` by concatenating "Authorization: " with the `std::string` that `BasicAuthorization(request.user, request.password)` returns. That makes several temporaries, and they are freed without being cleared. `Transfer::body` is a plain `std::string`, so each time it grows it reallocates and leaves the old block holding part of the answer. The SSL context callback `useDefaultVerifyPaths` only points OpenSSL at its default verify paths. After that, OpenSSL keeps decrypted records in its own buffers for as long as it likes.

Our own buffers are only part of the problem. libcurl copies the header list, and it keeps request and answer buffers and inflation state. We cannot reach those blocks one by one. The only hook that covers all of them is `curl_global_init_mem`, so I will bind that instead and pass in wiping malloc, free, realloc, strdup and calloc callbacks from platform/secret.h. Any block libcurl frees or moves is then cleared. Once libcurl's copy of the header is covered, `appendHeader` can take a plain `const char*`. The `std::string` overload stays for the ordinary headers, which are not sensitive. For OpenSSL, the option `SSL_OP_CLEANSE_PLAINTEXT` clears received plaintext once the application has read it and clears it again when the connection is torn down. I will bind `SSL_CTX_set_options` dynamically, because it is a real function in OpenSSL 3.x. I include openssl/ssl.h only for the constant. That binding joins the chain in `loadLibrary`. If a libssl lacks the symbol, loading fails with the existing "lacks a function" message, which is a trade-off I accept.

The callback body moves into `detail::PrepareSslContext`, which returns false when `library()` is null so a test can call it directly. It sets the option, ignores the returned mask, and keeps the verify-paths result as the success condition. An anonymous `prepareSslContext` maps that result to `CURLE_OK` or `CURLE_SSL_CACERT_BADFILE`, exactly as before.

The Authorization value now comes in from outside. The caller builds it once per chain as a `platform::Secret` and drops the password from the request. The `SendOnce` signature gains a `const platform::Secret& authorization`, so `sendOnce` and `exchange` change with it. The WinHTTP side has to follow the same signature, and it needs its own wiped header text. In `exchange` I reserve `kName.size() + authorization.size()` in a `SecretText` before appending. That way the line never reallocates and leaves a partial copy behind. It is handed to libcurl as a C string, which is fine because `HeadersAreSafe` already rules out NUL and CR/LF in caller headers. The credential bytes are base64, so they contain no NUL either. `Transfer::body` becomes `SecretText`, matching `SingleAnswer::body`, so the move out needs no conversion. I still need to check that `SecretText` really wipes on growth, as its comment claims.

Some edge cases need care. If `global_init_mem` fails, it must report the same load failure as before. The empty user and password pair must still produce "Basic Og==" and must still be sent. `send_credentials` being false must add no line at all.

Tests should pin down several things. `PrepareSslContext` on a real `SSL_CTX` should set `SSL_OP_CLEANSE_PLAINTEXT` and return true when the verify paths load. `FollowRedirects` should hand the same authorization to every `send_once` call, and the request each call receives should carry an empty password. `BasicAuthorization` should keep its exact output bytes, including pairs that contain NUL and the empty pair.